When the MySQL server kills or closes a session, or the network cuts it off, the statement that runs into it fails with the driver's bare message. That message does not say which connection was lost or when. This matters most for a connection that must keep its session, such as a merge copying in chunks. There every later statement fails, and the log cannot tell a lost session from an ordinary SQL error. A lost-session error should name the login, server, port, database and the server's session id, plus the time the loss was first found. It should then give the driver's text. The same timestamp should repeat on every failure until the connection opens again.

Right now every failing statement, transaction start, commit or rollback on TUniConnection goes straight to RaiseDriverError with the QSqlError. Open runs the configured session statements in a loop, each in its own QSqlQuery. It closes the database and throws on the first failure, then clears FLastOpenError and bumps FOpenCount. Nothing records which server-side session was opened. Nothing notices when an error means that session no longer exists, so a killed connection looks the same as a syntax error.

I need two new facts about the session. The first is its server id. For MySQL I can ask right after the session statements with SELECT CONNECTION_ID(). That query fails the same way the session statements do, so I'll fold the "exec or close and throw" body into a small lambda and use it for both. The second is the moment the loss was first seen. I'll keep it in a QDateTime that stays invalid while the session is not known lost. Open resets it, and it is set only once. Because it is set only once, every later failure on the same dead session reports the same time, not the time of each retry. That matches what the new test expects: later errors start with the same prefix, timestamp included.

To spot a lost session I'll go by the native error code, not the message text, since the text varies by version and locale. The codes are 2006 (server gone away), 2013 and 2055 (lost connection), and 1927 (connection killed, when the server could still say so). Only MySQL gets this treatment. Other dialects return false and keep the plain driver error. The new RaiseError is [[noreturn]] and does the dispatch. If the error is not a lost session, it hands off to RaiseDriverError. Otherwise it builds "数据库连接已断开:user@server:port/database [连接ID id] (time) driver text", and drops the bracket part when no id was read. I'll switch Column, StartTransaction, Commit and Rollback to it. Other callers in the driver layer that still use RaiseDriverError on statement execution probably need the same switch, and I'll check them. SessionId also gets a public getter so other code can name the session.

Edge cases: CONNECTION_ID() could come back with no row. In that case I leave FSessionId empty instead of failing the open. FSessionId has to be cleared before the query, so a reopen whose id query fails can't leave a stale id behind. FLostAt is only reset on a successful open, so a failed reopen keeps the original loss time.

The tests should cover a manager that reconnects and one that keeps its session. After the kill, the first error must start with the login@host:port/database [连接ID old id] prefix. The timestamp in it must fall between just before the kill and now, and driver text must follow. With reconnection off, each later statement must fail with the same prefix and the same timestamp. A merge-fault test should also kill the run's connection between chunks and check that the run fails, names the connection, and swaps nothing.